On macOS, test runs and scripts cannot keep the app away from the user's real library, package cache and settings. The standard folders there ignore HOME and the XDG variables, and the window program reads no override at all. A test therefore risks touching real data. Scripts, tests and the window program should all be able to redirect library, cache and settings the same way, on every platform.

Today the Platform namespace resolves libraryFolder() and packageCacheFolder() from the operating system's standard folders. Settings are opened ad hoc, for example as a static default QSettings inside FontScaleManager::shared(). Tests and the screenshot tool fence settings off by calling QSettings::setDefaultFormat and setPath. The CLI tests move the library and cache through XDG_DATA_HOME and XDG_CACHE_HOME. That only works on Linux, because macOS paths ignore HOME, so a Mac test run reaches the real Application Support folder and the real user defaults.

I'll give each folder its own environment variable, ZELVO_LIBRARY_DIR, ZELVO_CACHE_DIR and ZELVO_SETTINGS_FILE, and read them in Platform so the window and the CLI honour them alike. Settings need one opener that returns a QSettings: an INI file when the variable is set, and the bundle-scoped defaults or the ~/.config conf file otherwise. Callers like FontScaleManager should use that opener. The per-test setPath setup can then go, the CLI help text needs updating, and CLI tests should check that apps.json and the cache land in the named folders.